The desktop test helper can only drag straight from one widget to another. That means tests cannot check a drag that passes over other views before it drops, such as moving calendar items across panes. We need a way to drive a pointer drag that visits several places in turn through the window system, with an optional held modifier, the same way a real hand would.

Today DesktopPerson::Drag takes a source widget and point and a target widget and point. It moves the pointer in steps between them with any given modifier held, then drops. A drag that enters one view, crosses another and drops in a third cannot be written with it, and chaining two Drag calls does not work because each one presses and releases the button. So I am declaring a sibling, DragAlong. It takes the start widget and point plus an ordered vector of widget/point pairs, and the last pair is the drop. That needs <vector> and <utility> in the header. A separate function keeps existing Drag callers untouched, which is better than overloading Drag's signature.

The implementation should follow Drag. It rejects an empty stop list and fails if any widget involved is hidden. It checks isVisible on the widget itself, not only whether its window is shown, because a hidden pane still occupies screen space. It also nudges the pointer aside before the synchronous move in case the pointer already sits at the start. A test should pin down that the intermediate views see the drag pass and that only the final stop receives the drop.